When optimization runs on several threads, every Python operation object is still built at the very end, after all the work has finished. That leaves the tail of multi-threaded optimize slow. Objects for finished chunks should be built while other threads still run, with results unchanged.

Right now run_optimize computes a thread count, runs the work over a snapshot, and then hands the whole OperationList to operations_to_python. Only that final call moves each native operation into a freshly allocated Python instance, one by one, after all the threads are done. With several threads, the conversion of early-finished chunks could overlap with chunks that are still running. The other file adds PythonObjectsMadeAhead, whose chunk_done briefly takes the interpreter lock and pre-builds objects. operations_to_python now takes a pointer to it.

My part here is small. I create the holder only when threads > 1, since one thread has nothing to overlap with. I keep it in a std::optional so that no owner allocation happens in the single-threaded case. I then pass &*ahead, or nullptr. Whether chunk_done actually gets called probably depends on how the work is driven, and that still needs checking so the holder reaches it. The holder must outlive the conversion, and here it does, as a local. Tests should compare multi-threaded and single-threaded optimize output to confirm they are identical. They should also cover a chunk where the pre-build bails out partway, leaving the rest for operations_to_python.